Resolving each source file against its folder does per-file string work: the folder path is rebuilt and the file name copied into a new string for every file. For large copy jobs this overhead should go away, and results must stay the same, including for files directly under the root.

Right now `CarpetaDeOrigen::lugar` calls `carpetaDeRuta` to build a fresh folder string and `substr` to copy out the name. Here I turn `lugar.nombre` back into a C string with `.c_str()` for `fstatat` and `openat`. I want `LugarDeOrigen::nombre` to be a `const char*` that points into the caller's `ruta`. The folder part becomes a `string_view` that is compared against the cached `ruta_`. So `ruta_` is only assigned, and the directory only reopened, when the folder changes. With that, both call sites here can pass `lugar.nombre` directly.

The catch is lifetime. The pointer borrows from `ruta`, so every caller has to keep the path string alive while it uses the result. `examinarOrigen` and `copiarArchivoPosix` probably do, through their callers, but I still need to check that. The struct in its header changes too, and any other use of `nombre` that expects a `std::string` needs a look. Edge cases to test: a bare name resolves against `AT_FDCWD`; "/x" uses "/" as its folder; nested paths give the name after the last slash; consecutive files in one folder reuse the descriptor; a folder that fails to open falls back to `AT_FDCWD` with the full path.